Every bridge call writes a diagnostic line that dumps the whole payload the site sent. A site can post megabytes, for example a context-menu message with a huge link or a bare huge string. All of it lands in the log, and it can carry newlines that forge extra "Bridge Message:" lines. Navigating to a very long address also echoes the entire script. The log should still say which call arrived: its target, its message type (or the JSON kind when it has none) and how big it was. It should never reproduce what the site sent, and each line should stay short and on one line.

Today `bridge_message` writes "Bridge Message: target=…, payload=…", where the payload part is `debug_rendering`, a full `dump` of the JSON with invalid UTF-8 replaced. Nothing limits its length. The JSON escaping keeps raw newlines out of that dump, but the `target` string is written as it is. The navigate branch of `run_in_content` also prints the complete generated script, which embeds the site's URL. So a single call can push megabytes into the log, and a crafted target can break the one-line-per-call shape.

I'll keep the line's purpose, naming the call, and drop its contents. The new line reads "target=…, type=…, size=…". The type is the object's string `type` field when there is one, and otherwise `type_name()`, which gives array, string, null and so on. The size is the byte length of the same replace-mode dump, so it matches what used to be printed. Both the target and the type go through one filter that keeps printable ASCII, turns anything else into '?', and cuts at 64 bytes with "...". That stops a type like "x\nBridge Message: y" from starting a line of its own. Truncating the payload dump was the other route, but it would still copy site content into the log. For the navigation script I keep it whole up to 512 bytes. Past that I cut back to a UTF-8 character boundary and append the total byte count, so the useful head of the address stays readable.

Edge cases: a string payload's size includes its quotes, so the bulk string plus 2. A null payload comes out as type=null, size=4. An over-long target shows exactly 64 characters plus "...". A `type` field that is not a string falls back to the JSON kind.

The existing content-routing test checks the old "payload=" prefix, so it moves to "type=". A new test should pin the exact first line for each case: a huge context-menu message, a huge string, an array without a type, a type with a newline, and a 4 MiB target. It should also check that the whole output stays under 1024 bytes, and that a huge navigate URL still shows the script's opening.